From the driver's seat the interior goes wrong as soon as the car steers. The game turns each dashboard model by the wheel's angle, so the dashboard top, the dials, the floor, the pedals and the door linings all swing round with the steering. They should stay fixed to the car. The steering wheel's rim also does not read as a ring. Its pieces are set at the wrong angle and do not join up. The cabin should stay still while steering, the wheel should look round, and each car type should keep its own cabin shade.

At present `Dashboard` builds the whole cabin as one object of boxes. It has the dashboard top and face, the instruments' hood and binnacle, the centre panel with its switches and lamp, the floor, the tunnel, the bulkhead, the pedals, the door linings with armrests, and two dials from `AddDial`. The game turns the dashboard model about its x row, which is the car's length through the body's origin, by the wheel's angle. So every one of those parts rotates with the steering. Nothing in this file can stop that turn, and any part off that axis will visibly move.

The cure is to make the dashboard model something that looks the same at any turn about that line. A body of revolution around x does that. I'll write a `DiscAt` helper that builds a closed many-sided cylinder facing -x, with front, back and edge faces. Each triangle is wound by checking the cross product against an outward direction, swapping two corners when the dot product is negative. The new `Dashboard` then returns a single console: a cylinder of radius 0.11 running from x = -0.15 to 0.76 along the middle, shaded 3/5 of the type's colour. It reads as a round cover over the tunnel. I could have tried to counter-rotate the parts at build time, but that only holds at one steering angle. Everything fixed to the car (dashboard top and face with dials, floor, bulkhead, linings) belongs in the car body instead. That work happens in the car writer, which now carries per-type dash colours and a cabin texture of colour cells.

This also means the colours must live in one place. The per-entry colours in `kDashboards` go away, and the list becomes plain file names in car-type order. A `static_assert` against `kRallyCarTypes` keeps the two in step. `InteriorScene` looks up `RallyCarDashColour(type)` by index, so the console and the body's cabin share a shade. `InteriorFileNames` only needs to iterate names now. Because `Dashboard` takes an `Rgb`, I convert to `C3dRgba` with alpha 255 before shading. `AddDial` has no remaining caller and goes. The comment above the seat's view needs rewording so it no longer says the body shows only its outside.

The wheel rim is separately wrong. Each piece's length lies along z, and the rotation mapped z to (-sin a, cos a). The rim's tangent at (-r cos a, r sin a) is (sin a, cos a), so the pieces stood askew of it, crosswise at the diagonals. The extra `- t` offset also shifted them off the rim. I'll use the rotation that sends z to (sin a, cos a), drop the offset, and raise the segment count from 16 to 24 so the ring looks round. The small extra half-length of 0.004 stays so neighbouring pieces overlap, and the rim comment gets updated to match.

There are a few edge cases. The winding test uses `dot >= 0`, so a degenerate face keeps its given order, which is harmless. The rim uses `(k + 1) % sides` to close. The console's back face sits at x = 0.76, toward the windscreen, and its front sits behind the wheel's region, so I should check it does not poke through the body's new dashboard face. That still needs a look against the body geometry.

Tests should pin down three things. First, the windscreen pillars seen from the eye at (0.2, 0.5, 0.4) hit an inward-facing, non-glass face on every type and detail level. Second, in rendered frames the wheel's pixels form a ring, with rays from its centre meeting it in the outer band. Third, the dashboard's vertices stay within a radius about the x axis, so any turn leaves it looking the same.